When standard output stops accepting matches, for example because the disk is full or the reader has gone away, the search keeps running and the error is forgotten. It should stop soon after a failed write, and it should be able to say why the write failed.

Right now MatchPrinter::flush writes m_output in a loop. It retries on EINTR, and on any other failure or a zero-length write it clears the buffer and returns false. Nothing remembers that failure. refresh always returns true, so the search goes on matching and buffering, and the next flush tries the dead descriptor again. The errno that explains the failure is lost. I want the printer to keep the first failure: a new int m_writeError, read through writeError(), holding errno, or ENOSPC when write returns 0. refresh then returns false once it is set, which ends the search. Later flush calls discard the buffer and return false without writing. I prefer this over having the caller check every flush result, because refresh is already the hook the search consults.

The header comment on flush needs to say "now or before", and the new accessor needs a comment of its own. The caller still needs a look: it should turn writeError() into a message and stay quiet on EPIPE, the way the new stdio-flushing helper does. Tests should check three things. A closed pipe stops the search with EPIPE recorded. A full device (ENOSPC) stops it the same way. A flush after a failure returns false without writing anything.